Verifying a copy against its original reports false differences in three common situations. A copy made on a FAT or exFAT drive before the clocks changed shows every modified time an hour off. A copy made through a Mac holds names in decomposed Unicode form, so they come out as MISSING and EXTRA pairs. A copy on a case-insensitive share may have changed the case of names. Users need a way to forgive whole-hour time shifts, to pair names that are the same in NFC, and to pair names that differ only in case. Without that, these copies cannot be verified cleanly. Manifest writing should refuse these options.

The option parser has a table of plain flags that each set one field of Options, and a table of value options whose callbacks check the text and return an error message or an empty string. After parsing, the Parser rejects combinations that make no sense. One such check already says that --check-data and --cached are for verifications, because --write-manifest reads every file and writes no report. None of the options cover names in another Unicode form or case, or times shifted by whole hours. The nearest existing knob is --modify-window, which allows only a small difference of seconds, not an offset of exactly one hour.

I add two flags, --unicode-names and --ignore-case, to the flag table. They set the new unicodeNames and ignoreCase fields, which the verify setup copies into state.names. I also add a value option, --time-shift. It takes a comma-separated list of whole hours and pushes each one into timeShifts, which the setup hands to modifiedTimes.SetShifts.

I could have stretched --modify-window to cover an hour. That would forgive every difference up to an hour, which is much too loose. A shift has to match exactly H hours, either way. A list covers cases like a two-hour zone change on top of daylight saving.

The limit on hours comes from TimeRule::kLargestShift, so I include TimeRule.h rather than repeat the number. The help text says 1 to 26, and the explanation code elsewhere loops up to the same constant.

The list parser walks the rest of the string with find(',') and uses ParseWhole on each item. Any item that is empty or out of range fails the whole option, with a message naming the full value. That covers a trailing comma, a doubled comma and a zero.

The loop ends when the item consumed the whole rest. If a comma was found, it drops the item and the comma and goes on. A trailing comma leaves an empty rest, and that empty item then fails, which is what I want. Giving the option twice adds to the same vector. That seems harmless, though duplicates probably just repeat a shift.

Manifest writing records names and times as they are, so these three options make no sense with --write-manifest. I add a check beside the existing one. It names the first option given, in the order --unicode-names, --ignore-case, --time-shift, and explains why.

Whether these options also conflict with verifying against a --manifest is not decided here. That depends on how the engine applies them, and it still needs a look.

The help text describes each option. For --ignore-case it says what happens when several names collide: the first in byte order pairs and the others are MISSING. It also notes that without these options, such near-matches are marked in --json and counted on standard error. The examples gain one use of each option.

Tests should pin down the following:
- "1,2" parses to the list 1, 2.
- "0", "27", "1,", ",1" and "a" are each rejected, with the message giving the bounds.
- Each new option alongside --write-manifest fails with its own name in the message.
- The flags set their fields.
- The reference model for name rules pairs names in byte order within a key.